The milter gate has no directory of its own to hand each routing decision. It only knows the process-wide address book. It should hold the address book as a directory that can be reloaded on SIGUSR1 while mail is flowing. A decision already running must keep the directory it started with, not see a half-swapped book.

Today the Gate struct holds the config, the gateway settings, the reinjection target and the log. The gateway's Route is moving to a per-call conversion context. RouteContext now wants a Directory and each recipient's DirectoryEntry, and a decision reads the directory once per message, up front, for every recipient. So the gate has to own a directory and give one to each message. It also has to allow a reload on SIGUSR1 while milter threads are deciding. A plain shared_ptr member guarded by a mutex would work. I prefer std::atomic<std::shared_ptr<const Directory>>: a decision loads it once and holds the snapshot until it ends, and the reload stores a new pointer without blocking senders. The old book is freed when the last decision holding it finishes. That is the edge case to get right.

Elsewhere, the gate's startup probably has to build the first directory, and the SIGUSR1 handling has to build the new one and store it. That handling should run outside the signal context. Gate.h gains an include of <atomic> and conversion_context/directory.h.

A test should pin down that a decision started before a reload still sees the old entries. Decisions started after the reload should see the new ones. If loading fails, the last good directory should stay in place; I still need to check how the reload path reports that.